The updater accepts an installation folder as a full path even when it contains control characters, a colon past the drive letter, or characters that Windows forbids in names, such as "\\srv:\x". The updater should refuse such a folder before doing anything, just as it already refuses relative paths.

IsFullFolderPath checks only the shape of the path. It accepts a drive letter, a colon and a separator, or a UNC prefix with a server and a share name. It never looks at the characters inside. So "\\srv:\x" or a share name with an embedded \x02 passes as a full path. Each later filesystem call could then read that string differently, and a NUL could cut it short for some of them. The simplest fix is to scan every character before the shape checks. I reject anything below 0x20 and any of <>"|?*. I also reject a colon unless it sits at index 1, which is the drive-letter colon. Doing the scan first keeps the existing shape logic untouched.

I filter at the place where the folder is accepted, not later at each file operation, so one decision governs everything after it. One edge case: "K:" followed by a separator still passes, because its colon is at index 1. A UNC path with a colon at position 1 is still refused by the shape check. Tests should add "\\srv:\x" and a share containing \x02 to the InstallationFolderRefused cases. I should also check whether other callers depend on the old, looser behaviour.